When the window is resized, the code has no way to know where the draw buffer actually appears inside the client area. The presenter scales and centres the picture to the window's real size, but mouse positions are reported in window coordinates. Callers need the picture's current on-screen rectangle in those coordinates so they can map the mouse correctly after a resize.

Right now Presenter::show does the fit-and-centre maths inline. It takes the smaller of the two scale ratios between output and display, computes the offsets that centre the picture, and builds the destination SDL_Rect from them. That maths exists only there, and it uses the renderer's output size. Any other code that needs to know where the picture lands would have to copy it. I want one shared function, place_on_output, declared next to the other window helpers. Presenter::show calls it with the output size, and a new DDInterface::window_rect calls it with the window's client size, because that size is in the same coordinates as mouse positions. I also want a window_client_size helper at this level, so that Window::client_size and the interface share the SDL_GetWindowSize call.

On edge cases: if the display or the output has a zero or negative dimension, the function returns `dest` as it is, because the scale would be meaningless. Without a window the client size is (0, 0). window_rect then falls back to the display size, which gives back the presentation rect. This matches what show does today when the display size is unset. Separately, SDL_WINDOWEVENT_SIZE_CHANGED should now produce a size message so that callers learn when to query again. A test should pin down three things: letterboxing on both axes, the passthrough on empty sizes, and that show's rectangle does not change.